When a GUI handler raises an event, the engine thread is not woken until the whole handler has finished, so a single event is held up by whatever else the handler does. The first event should wake the engine at once, while the rest of that handler's burst still costs only one more wake-up, at its end.

Today requestProcessing, on the first request after s_runRequested clears, hands flushProcessingRequest to the installed WakeDeferral and sets s_flushPending. Nothing goes out until the handler ends, so even the very first event waits. I want that first request sent immediately. The handler is then treated as an open burst, recorded in a thread_local, and any later request in it that finds no run still to come only sets s_flushPending. The deferred callback, renamed closeBurst, clears the open burst and sends only if something is pending. A plain flag would do, except that a deferral can be replaced and its closing call may never come. So I keep a generation counter that setWakeDeferral bumps, which makes a stale open burst count as closed. setWakeDeferral must now flush a pending request on any replacement, not only when the deferral is cleared. The header comment has to say the engine is woken at the first event and once more after the burst.

The test should hold a GUI handler open. After the first event, one command is pending. Once the engine has run it, further events in the same handler leave nothing pending. When the handler ends, exactly one queued command delivers the rest, in order.